When the settings file cannot be written, the program says nothing. This happens when the program folder or setting.ini is read-only. The user changes communication or refresh settings in the settings dialog, and the new values take effect. On the next start, though, they are silently gone. The setters should report whether their key was saved, and the dialog should tell the user when a value is in effect but not saved.

The held values are also read by machine objects on their own threads while the user-interface thread writes them. Those reads and writes need to be free of data races.

Today every setter of the settings store returns void. Write calls ProfileWriteString and discards its result, and a comment there says a failed write changes nothing the user could act on. That is not true. If the folder or the file is not writable, the user can fix the permissions or move the program, but only if they learn the save failed. SetInt and SetFlag compare, assign and write. SetLink does the same and then pushes the new value to the managers through m_modifier. WriteWindowValue and WritePassword also write and return nothing.

I will make Write return the result of ProfileWriteString and carry it up. SetInt and SetFlag return true when the value is unchanged, since nothing needed saving. Otherwise they return whether the write succeeded. SetLink still pushes to the managers whatever the write returns, because the value is in effect either way. It returns the write result afterwards. All the public setters, WriteWindowValue and WritePassword then return bool.

I considered rolling back the held value on failure, but that would be worse. The header will now state the contract: the new value is held and in effect, but not saved. The user asked for the value, and the managers already have it, so undoing it would leave the store and the managers out of step. The message key gets a named constant on the class so callers do not spell the string themselves.

The concurrency concern is separate but belongs to the same pass. Machine objects read ComTimeOut and the others from their own threads while the UI thread sets them. I will make every held value a std::atomic and keep the getters returning plain values. In SetInt and SetFlag I will use exchange, so the check and the store are one operation. m_lan becomes an atomic pointer too. Path loads it once into a local so the null check and the call use the same pointer. SetLink keeps its early equality check so an unchanged value does not reach the managers.

CDlgSet::accept has to change as well. It should gather the results with &=, not return early, so every value is still applied. It should show the message once for the whole batch. One edge case is SetSaveTime: it runs after the non-numeric check, and that check can return early. So its failure should show the message only when the earlier batch had not already shown it. That is why the condition tests saved. Other callers of WriteWindowValue and WritePassword, such as the pane layout and the password dialog, probably need a look to decide whether they should report failures too.

The tests should cover two things. First, an unchanged value returns true, writes nothing and sends nothing to the managers. Second, a path into a folder that does not exist makes each setter return false while its getter shows the new value. That applies to two link setters, a flag, SAVE-TIME and OSCI-SET. Password and the window values have no held copy, so for them the test should check that the read-back still shows the old value. The existing link-setter test should also expect true on a successful write.